Copying a plan can silently overwrite a different file. The save dialog asks about replacing the name exactly as typed. The copy then appends ".KRD" and writes over any existing file with that completed name without asking. When a copy fails, the message is only a generic "Une erreur s'est produite lors de la copie du fichier!". It does not say which file or why. The copy should ask before replacing the completed name's file, the same way DXF export already does. A failure should name the destination and give the system's reason. A failed copy must leave the existing file unchanged.

Today `AskDestination` takes the dialog's answer, runs it through `WithPlanExtension` and returns it. `OnCopyPlan` then creates the parent folders and calls `plat::CopyFileReplacing`. If the user typed "B" and "B.KRD" exists, the dialog never saw that file, and the copy replaces it. On failure, `OnCopyPlan` shows the fixed French sentence and nothing else. `MakeParentFolders` also calls `is_directory(folder, error)`, which overwrites the error code from `create_directories`. So there is no reason left to report.

`ExportDxfCurrent` already solves the same question inline: if the completed name differs from the typed one and a regular file exists there, it shows the "Le fichier … existe déjà" warning, passing 6, and goes on only when the answer is `kAnswerYes`. I will move that into `ConfirmCompletedName`, declared through the file commands header, and use it from both places rather than copy it. `AskDestination` gets a `copy` flag, because rename also goes through it and does not write the completed name. Only the copy should ask. When the typed name already ends in the extension, the names are equal and the dialog has already asked, so no second question is shown.

For the error message, I build the destination through `MessageFileName` and add the system reason with `AppendSystemError`, which probably appends "\n\n" and `strerror(errno)`. That only works if errno still holds the failure when the message is built. `MakeParentFolders` must set errno itself: the `create_directories` error value, or ENOTDIR when the path is not a folder but no error was given. `CopyFileReplacing` is documented to set EINVAL for a self-copy and errno on any failure, and to leave the destination as it was. The message passes through `plat::ToUtf8` because the literal is Latin-1.

The existing self-copy test must now expect the path and `strerror(EINVAL)` after the sentence. The new test fills A.KRD with 100000 bytes and prepares a B.KRD holding "plan". It types the name without the extension and checks the following:
- Answering No keeps "plan", and answering Yes gives the 100000 bytes.
- Each time there is exactly one box, with YesNo buttons and the UTF-8 accented text.

Then it types the completed name and checks that no question appears. Under a 4096-byte file size limit the copy must fail. The message must end with `strerror(EFBIG)`, B.KRD must still read "plan", and the folder must hold exactly one entry, so no temporary file is left behind. The test file needs `<cerrno>` for the constants.

The test uses a source much larger than the limit so the half-written temporary file is certain to hit EFBIG. If `MessageFileName` ever shortens paths, the expected strings would need to follow it, so that is worth a look when running the tests.